Hovering over the curve editor currently repaints the whole plane, shadowed layer included, whenever the hover marks change. That is wasteful on every mouse move. Planes should be able to repaint only a part of themselves and mark only that part of the window dirty, and the result must look exactly like a full repaint.

Today a Plane has only RePaint, which runs RePaintFunc and, through its control, dirties the whole control. Its layer can be invalidated whole through LayerSystem::Invalidate, which sets RedrawPending. Nothing can ask for a single rectangle. I want a plane-level call that takes an area, clips it to Rect(), and drops it if the result is empty. It then accumulates the area into the layer system's PendingArea so that StartLayer can resume the cached layer over just that region. Finally it marks only that part of the control dirty through the new Graphics::MarkDirty(area). If a whole redraw is already pending, I skip the accumulation, since that redraw covers the part anyway. Repeated calls before a frame union together.

The plane must still call RePaintFunc first and bail out if there is no Control, just as RePaint does. StartLayer has to fall back to a full invalidate when the slot's bounds no longer match the rect, and Invalidate must clear PendingArea. A test should compare the pixels of a part repaint with those of a full repaint, for a mark that moves, one that appears and one that hides, including parts requested before a single frame.